The library-level nkf test ChosenConversionsAndOptions also runs the nkf program itself to check that "-g" guesses UTF-8, which is not what the test is about. The test should check only the library's conversions and option handling, so a failure points straight at the library.

Right now ChosenConversionsAndOptions converts every case in nkf/data/chosen_conversions.tsv through Convert. It then checks what nkf::LibrarySetOption returns for "-e", "-x" and a null pointer. Between those two parts it calls corpus::RunNkf with "-g" on a short UTF-8 line and expects "UTF-8\n". That call goes through the program's command line and its encoding guesser, not the library interface that the test group LibraryBound is named for. If the guesser's output changed, this library test would fail for a reason that has nothing to do with the library. Similar stray assertions are being trimmed from the lha, zip and nkf32 tests as well.

I will drop that one assertion and keep the table-driven conversions and the LibrarySetOption checks as they are. I will not move the check into this file in some other form, because it belongs with the program's own tests. I still need to look at whether another test already checks "-g" on UTF-8 input. If none does, I should add one there so the guess output keeps a test.